The firmware network tests are flaky on slow or sanitizer builds. Every test sets the catalogue transfer time-out to 300 ms, and it often fires before a healthy loopback transfer finishes. Ordinary transfers need a generous limit. Only the tests that check stall handling should use a short time-out.

Today the LocalService constructor in this test-support header calls CatalogueClient::setTransferTimeout with 300 ms. The CatalogueClient fixture does the same. That single short limit covers every request, not only the stall cases. On a busy machine or under a sanitizer, a normal answer can go 300 ms without progress, so the client reports a failure that never happened. Raising the shared value alone would make the stall cases wait much longer. So I want two named durations in this header: a short stall time-out of 250 ms and a 10-second slack for everything else. LocalService starts with the slack. A test that expects a stall sets the short value itself.

Callers need updates too. The FirmwareSelect answer table should pick the time-out per case from response.stall. The CatalogueClient outcome table should carry a per-case timeout. Its "slow but steady" case needs a body large enough to run past its 500 ms limit in total while never going that long without progress. After the outcome table, the time-out should go back to the slack value. The processEventsUntil waits should stretch to 20 seconds so they outlast the slack. The tests should confirm that stalls still fail quickly and that steady progress is not cut off.